The meter classes pick out their settings by bare integers: 93 through 100 for the PPM meter, 72 through 81 for RMS and 83 through 91 for VU. These numbers say nothing about which setting they mean. If the setting layout moves, they can silently drift from it. One setting index should have one meaningful name that every meter uses, so the code can be read and the indices stay consistent. Behaviour must not change.

Right now PPMmeter::setSetting switches on raw indices 93–100. Each case routes to something: the reference gain, the rise, hold and return times on times_, mid scaling, over count, the over-reference selector, or the precise switch. getSettingText repeats 93, 94, 95 and 96, and also passes them back into getSetting. The RMS and VU meters have the same pattern, and the RMS one even hides a range check (73..76) in isTimeSetting. Nothing ties these numbers together, so a layout change means hunting literals across files. I'll use named enumerators of the form kPPMReference … kPPMPrecise, plus matching kRMS* and kVU* names. They probably belong in a shared header next to whatever already defines the setting layout; I still need to check where that lives and confirm the values equal the old literals.

I'll keep the switch and the per-case logic exactly as they are and only swap the labels. That way this stays a pure rename and doesn't turn into a refactor into tables. Two cases need care. The RMS range check uses the first and last names, so the enumerators must be contiguous there. In the VU meter, the backlight index has no case and falls through to the default. Its comment should name the constant, and the value < 0.5 needle test stays deliberately as it is. A test should pin each name to its old number and check that setSetting/getSettingText output is unchanged for a few sample values.